When a project runs through a temporary copy, the model program's progress window shows the temporary file's name. Users cannot tell which project is running. The window should show the project's own name, and fall back to the file's name when no name is given.

Today RunModelProgram takes the program folder, the run folder and the project path. It starts the model program with the path as its single argument, in the run folder, with the editor's environment copied over. The model program gets its window title from that file. So a run on a temporary copy, made when the user declines to save, shows the copy's name instead of the project's. The model program reads its own environment variable for the title name, RIVO_PROJECT_NAME. I can set it in the environment map I already build, and the command line stays the same.

I add an optional projectName parameter with an empty default, so existing callers still compile and behave as before. When the name is empty I leave the variable unset, and the model program falls back to the file's name. The header comment has to say this. The caller in ModelRunCommands passes the name it shows in the status bar. A test should check that the variable is set only when a name is given.